The callouts that speak the countdown and event timers run a round every second, and each round asks the app for loaded windows by type many times. Today it also re-reads every event row, converting the launch time each time, at each of the seconds it plans ahead. This makes the per-second work far heavier than it needs to be. Looking up a window's registered name by its class should be cheap, and the event rows should be read once per round, with the same cues said at the same moments as before.

Right now App keeps a std::map keyed by std::type_index, and nameOf does a find in it. Every form<T>() and loaded<T>() call goes through that. Ordering type_index means comparing type_infos, which on common toolchains probably compares mangled names character by character. Callouts calls loaded<frmEventTimers>() once per row per planned second, so the map lookup runs very often. I want lookup by identity first: a small vector of type_info pointer and name, scanned for pointer equality. There are only a handful of registered windows, so a linear scan is cheap.

Pointer identity is not guaranteed across shared objects, so nameOf falls back to a second pass using type_info operator==. If both passes fail it still prints the type name to stderr and aborts, as before. setTypeName replaces the name of an already-registered type, matching on ==, the way insert_or_assign did. Otherwise it appends. The header now needs typeinfo rather than typeindex.

The other half of the cost is in Callouts. eventCue reads board->row(n) for each of the 10 rows at every planned second, and each row converts the launch time. I'll gather the defined rows once into a vector of moments and keys. planAhead then reuses that vector across the PlanSeconds loop. I'll also pass the launch time already read in row() into EventTime. A test should check that a name registered twice keeps the latest name, that an unregistered type still aborts, and that event cues are said and planned at the same seconds as before, including unnamed events and events already said.